On the unit views of the room grid, only the coefficient cells and the window area refuse text that is not a number. Any number at all is taken, so a negative coefficient, a height of a thousand metres, or a huge surface typed or given by an expression is stored silently. A cell holding only blanks is also stored as a blank that no calculation reads. Values that no room can have should be refused, with a message that shows the expected form. A blank number cell should count as an empty cell.

Today refusesTyped acts only on a unit view, and only for columns Coef1 to Coef8 and MqFinestra. It lets an empty or blank text through, accepts anything CDbl reads as a number, and otherwise shows notANumberMessage. The height (16) and the floor and radiant surfaces (3, 19) have no check at all, and neither does the size of a number. evaluateInto writes any finite result of an expression into the surface cell. A text made only of blanks passes refusesTyped and reaches the archive as that text, not as no value.

I want one place that knows the bounds and writes the messages, engine::RoomLimits. A coefficient goes from 0 to 100, a height from 0 to 100 m, and a surface from 0 to 100 000 m². A small numberKind helper maps a column to what it measures, and refusesTyped asks RoomLimits::typedProblem for the message. That means adding HPiano to the column enum. evaluateInto also has to check admits for Surface before writing. I'd rather not spread more range checks through refusesTyped: the same bounds must serve typed values and expressions, and the messages must show the separator in force. For blanks I add emptyBlankNumbers, which frm_ins_coeff hooks in as the model's before-update. It turns a blank string in a number field into an empty QVariant, matching fields by name case-insensitively. Then a coefficient counts 1 and a height takes the one in force.

Tests should cover both separators. "1.000" typed as a height under the comma is a thousand and must be refused, and the cell stays in edit until a valid height is typed. Out-of-range coefficients, heights and surfaces, whether typed or from expressions, should each give exactly one message and leave the stored value alone. A blank should be stored as null.